Test files each build paths to the bundled sample pictures and to tests/data by pasting the QUENBROOK_SAMPLES_DIR and QUENBROOK_TESTDATA_DIR macros themselves. Several also read data files line by line, each in its own slightly different way. Tests should find and read their data in one shared way, so fixes and conventions apply everywhere.

In this file, the scheduler fixture copies cupsd.conf, cups-files.conf and cups-pdf.conf out of the cups folder in tests/data. It builds each source path by joining the QUENBROOK_TESTDATA_DIR macro with "/cups/" and the file name. Other tests do the same thing differently. Some define local sample() and data() helpers, one builds the path with QDir::filePath, and one has a rowsOf that drops empty lines. Elsewhere, files are split on '\n' and the trailing empty entry is removed by hand, or not removed at all.

I'm putting inline samplePath, dataPath and dataLines in a shared support header and pointing every caller at them. For this file that means including the header and calling testsupport::dataPath("cups/" + QFileInfo(name).fileName()). The copy and the .arg() substitution stay the same. For dataLines, blank lines inside a file are kept and only the final line ending is dropped. That matches the command-line reader, while the numbers reader kept the trailing empty entry. rowsOf skipped empty parts, so its former callers still need a look. Callers that used to check that the file opened should check that the result is non-empty instead. The existing tests pass unchanged if the same files resolve.